The CompletionList test for refusing out-of-range entries repeats the same two checks for each bad index. It should read as one loop over the outside indices and still cover adding an entry and describing it. This keeps the test short and easy to extend, in line with the neighbouring tests that are also being tightened.

Today EntriesOutsideTheListAreRefused checks entry() and setDescription() separately for -1 and for 3, four nearly identical lines. It then stores the index returned by addEntry, asserts it is 3, and describes that entry. I want to loop over {-1, 3} and assert in one expectation that neither entry() returns something nor setDescription() succeeds. I'll stream the index so a failure names it. The || short-circuits, so if entry() wrongly returns something, setDescription isn't called. The assertion still fails either way, so that is acceptable.

For the added entry I'll pass addEntry's result straight into setDescription. The final comparison still dereferences entry(3) and checks all four fields. That means a wrong index from addEntry still shows up, although less directly than the separate equality check did. The test should still pin refusal at both bounds and that a described new entry reads back whole.